The main window's services bundle gives no way to choose the clock that drives the capture's fade, or to say whether a compositor is running. Tests cannot control or fake the fade's timing or the desktop check. Form1 should accept both from its creator. When they are not supplied, it should fall back to the real clock and ask the desktop.

Form1Services today carries folders and a DesktopShell pointer, but no clock and no compositor check. So whatever Form1 builds for a screen capture has to find the fade's clock and the compositor answer by itself. The new CaptureParts already takes a shared_ptr<AnimationClock> and a std::function<bool()> for compositorRunning, and uses null to mean the real clock and asking the desktop. Form1 needs the same two fields so it can hand them through when it builds the session. I keep the same null-means-default rule rather than making them required. That way existing callers and production code need no change. A forward declaration of AnimationClock, plus the functional and memory includes, keeps the header light.

Form1's construction of the capture parts still has to copy these two fields across, and I need to check that code. A test should inject a fake clock and a compositorRunning that returns false. It should then check that the fade runs on that clock and takes the path used when there is no compositor. A second test should leave both fields empty and confirm that the defaults still work.